When someone adds, edits or deletes an inspection on the checkup page of an equipment editor that is already open, the stored acceptance state of the equipment changes. The editor's own acceptance field still shows the value it was opened with. If the user then saves the editor, that stale value is written back and the new result is lost. The editor should show the new acceptance state at once. That refresh should not count as a user edit, so saving keeps the new value instead of overwriting it.

Today `TCheckupPage` reloads its rows after `AddRow`, `EditRow` and `DeleteRow`, and that is all it does. `TAssetFileStore` updates `ChkAcpt` on the `equipments` row, but the editor hosting the page never hears about it. Its `cmbChkAcpt1` keeps the old text, and `SaveClick` writes that old text back.

I want one private helper on the page to handle all three paths. It reloads the rows and then emits `equipmentStored` with the field name `ChkAcpt` and the value read back from the database. That read goes through a small `StoredAcceptance(eqiId)` query next to the other asset-file helpers. I read the stored value rather than take it from the dialog's record, because after a delete, or an edit of an older row, the equipment's state is whatever the store decided. The page should not guess that rule.

I still need to confirm how the editor handles `equipmentStored`. It should set the matching control and its baseline without raising `Modified()`. If it marks the form dirty, the user gets a pointless "save changes?" prompt. If it sets only the control, saving still works, but the modified flag becomes wrong.

The test should open a real `TEqiEditFra` after `RegisterAssetFileModule` and `EqiPages::Clear`, show the equipment, switch to the checkup tab, and add a check through the dialog driver. It then asserts three things: the combo reads 合格, the editor is not modified, and after `SaveClick` the database still holds 合格. Afterwards it resets `ChkAcpt` to 未验收 so later tests start clean.

While in this file I also fix the clipboard test. It passes a stack `QMimeData` to `setMimeData`, but the clipboard takes ownership of that object. It will later delete something it does not own, and that gets more likely as more windows run in one test process. The data must be heap-allocated and handed over.